Zone is both the map and the entity store: it inherits the entity manager and holds entities through raw pointers. That mixes two jobs, and nothing makes clear who owns an entity, so leaks and double frees are easy. Zones should hold their entities as a separate owned collection with clear ownership. The snapshot code that saves and restores a zone's entities must keep working.

Today ZoneSnapshot::take reads zone.nextID. ZoneSnapshot::restore walks zone.entities and compares each raw Entity* against the player. It removes every other entity with zone.remove(id, true), checks zone.canBuild, calls zone.build(records), reapplies facings and hit points, and then puts nextID back. All of that assumes Zone is the entity manager. Elsewhere the zone is being split so that entities sit in a member manager, `zone.entities`, built from an event queue. createEntity returns a unique_ptr, and add takes ownership. So the map values are now owning pointers, and remove no longer takes the extra flag.

In this file I point every entity call at zone.entities: nextID, remove, canBuild, build, and the walk over the map. The player check and the Entity* used for the fixups come from `.get()`. The loop that applies fixups becomes const, because it only reads the pointer and writes through it. The order stays the same. First I collect the ids to drop so I do not erase while iterating. The player stays in place, and nextID is restored after build, so rebuilt entities cannot move the counter on. A test should take a snapshot, change hit points, facing and nextID, add or delete entities, then restore. It should check that the player object is the same one, that every other record comes back with its hit points and facing, and that nextID matches.